Building complex spells looks up every column by name in the table header again for every row: prototype, required, optional, power, and each of the five shop columns. Large tables pay for this lookup on every cell. Each column should be located once per table, and the output must stay exactly the same.

Today ComplexSpell::Read calls CellText and CellInt with column names. Each of those calls does a find in the header map before it indexes the row's cells. So every row does nine map lookups, and ShopMask builds a Column for each shop on top of that. The header never changes after ReadHeader, so this is repeated work. I want a small struct that resolves the column places once, right after ReadHeader in BuildComplexSpells. Read would then take that struct and read cells by place.

StreamTable needs a ColumnPlace lookup that returns kNoColumn when the header has no such column. It also needs overloads of CellText and CellInt that take a place. Because kNoColumn is SIZE_MAX, the check place >= cells_.size() covers both a missing column and a short row, and both give def. The name-based versions should be rewritten to call the place-based ones, so the two paths cannot drift apart. The shop helpers need a way to name shop i's column and to build the mask from per-shop values, and the existing ShopMask should probably stay for other callers. Tests should cover a missing column, a short row, an empty cell and the shop mask, and all of them should give the same results as before.